Every benchmark that launches the real program repeats the same startup code. Each one works out the paths of the programs built beside it, starts the private X desktop, prints its own failure message and skips onboarding. I want this done once, in one shared place, so the benchmarks cannot drift apart.

In bench_idle's main, the code builds the pawlet and floor_window paths from QCoreApplication::applicationDirPath() through QDir::filePath. It then calls display.start(), and on failure prints "bench_idle: could not start Xvfb, openbox and xcompmgr" to stderr and returns 1. After that it calls skipOnboarding(). bench_moods repeats this with only the name changed, and bench_avatar does too but builds only the pawlet path. bench_moods also joins strings for "/../pawlet" by hand in other functions. A shared helper header already holds Display, skipOnboarding and the /proc readers, so two inline helpers belong there.

One helper resolves a path next to the binary. The other starts the desktop, prints the message in the benchmark's name, skips onboarding and returns a bool. I keep the return of 1 in each main rather than exiting inside the helper, so each caller still controls how it exits. The header then needs QCoreApplication, QDir and cstdio. To check it, a failed start should still print the same message text with the right name and return 1. On success, onboarding should still be skipped before any pawlet starts.